The lamp layout document can be changed by anyone holding it. Code and tests write to the project's lamps, sizes and flags directly, and "modified" is a separate boolean that callers set by hand. As a result some changes never reach the undo history: opening an image fits the scan scope without an undo step, and the flag can disagree with the undo stack. I want every change to the layout project to go through the document as an undoable step. "Modified" should simply mean "away from the saved point of the undo stack". The view tests should check behaviour through that path.

Today the document's `Data()` hands out a mutable `CEditImgDoc&`, and the modified state is `m_data.modified`, a plain field. The view works around this. `StartScan` takes a `CLayoutSnapshot` of the live data and restores it if `Begin` fails. `OnScanTimer` records one edit from that snapshot and then forces `SetModifiedFlag(true)`. `OnOpenImage` calls `CLampScanner::OpenPicture` straight on the document data, so fitting the scan scope never becomes an undo step. The view tests do the same kind of thing: they assign `objectSize`, push lamps, set ports and orders, and flip `Data().modified` to set up their cases.

The snapshot covers only lamps, background tolerance, grid step and `scanned`. Any other member a change touches, such as object size, falls outside undo. Because the modified flag is set by hand, it can say "clean" while the stack is dirty, or the reverse. I could widen the snapshot and keep `RecordEdit`, but the door stays open as long as `Data()` is writable. I would rather make `Data()` const and route every change through a document `Edit(text, aspects, change)`. The change runs as one undo step and can return false to abandon, which puts the project back. `IsModified()` then becomes `!m_undo.isClean()`, and `SetModifiedFlag` can only mark the document clean.

The scan now works on a private copy, `m_scanWork`. When it finishes, the document takes the captured lamps, ports and scan settings as a single "Scan" edit. A failed begin therefore no longer touches the document at all. Open Image becomes an edit on the scan settings.

In the test file the fixture's `Data()` must return a const reference. Every direct write has to go through the document. I'll use a small `EditProject(doc, lambda)` helper that runs `Edit`; whether it belongs in a shared test header or here still needs a look. The paint tests construct a `CLayoutDocument` and poke its data, so they should instead build a `CEditImgDoc` and hand it over with `OpenProject`. Each `Data().modified` check becomes `Doc().IsModified()`, and each reset becomes `Doc().SetModifiedFlag(false)`. The mode-group page test also has to build its page on a real `CLayoutDocument` now.

The edge cases to watch are these. In the refused-grid test, setting `objectSize` to zero is itself an edit now, so I clear the flag before dispatching Scan. Only then does "changes nothing" mean the document stays unmodified. The transfer test used to force `modified = true` before the close prompt. There, the lamp deletion now makes the document modified on its own, and I should assert that instead of faking it. The print test adds lamps one edit per lamp; that is many undo steps but harmless. The occupied-cell and empty-cell clicks must still leave the document unmodified.

The undo test pins down the most. Open Image is now on the stack, so after undoing back to the blank layout one more undo is needed before Undo disables. Six redos then return to the deleted state. At that point `IsModified()` must be false, because that is the saved clean index, and Redo must be disabled. The save-as test should still show the document clean after saving. Opening an image and scanning must still leave it modified.